The test helper that runs installer-host as a child process leaks that process. When an assertion fails between start and finish, the host and its pipes stay alive, and if the test program itself dies, the host goes on running. installer-host now translates what the person reads, so tests that look for English texts depend on the caller's locale unless something pins it. Every host a test starts should be killed and reaped however the test ends. Hosts should speak English unless a test asks for another language. A host that hangs should not hold the suite for long.

Today Host is a plain struct. start creates two pipes, forks, and leaves pid, in and out for the caller. Only finish cleans up: it closes in, reads output for up to 30 seconds, closes out, then polls waitpid with WNOHANG every 100 ms for up to 300 tries before it kills the host. A failing ASSERT_* returns early from the test body, so finish never runs. The child and both descriptors are then left behind, and a second installer holding the installer mutex can upset later tests. Nothing ties the child's life to the parent either.

I want the object to own its process. A destructor closes whichever of in and out is still open. If pid is set and kill(SIGKILL) succeeds, it waits for the child, so nothing is left as a zombie. An object that owns a pid and descriptors must not be copied, so I delete the copy operations. In the child, before it execs, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the host die when the test program dies. A destructor cannot cover that case. finish has to hand ownership back: it sets in to -1 after closing it and pid to -1 after reaping, so the destructor neither closes a descriptor twice nor signals a pid that may have been reused. out stays open until destruction.

finish also gets simpler. The read from the host gets a configurable limit, `seconds`, defaulting to 20, which covers most of the wait. After that the host should already have ended, so a short grace of 20 tries at 100 ms is enough. I count the host as ended only when waitpid returns its pid. An error return of -1 used to leave the loop as if the host had ended, with status 0. Now it falls through to the kill path and is recorded as a failure.

On language: the end-to-end fixture sets LANGUAGE=en with setenv on its own process. Other tests, such as the host test that now checks German texts, need to choose per run. I put LANGUAGE=en at the front of `env`, which is why it becomes a by-value parameter. A caller's entry comes later and should then override it, provided the child applies the entries in order. That needs a look in the part of start between fork and exec. With this in place the fixture's setenv can go.

Tests should pin down three things. A test that fails after start leaves no host running. LANGUAGE=de passed by a caller actually yields German texts while the default run stays English. A host that never ends is killed and reported as "installer-host did not end; killed", not left waiting.